Today, if BILLHOUR_PRINTER (or the fallback file) points at one of the program's own data or key files, whether by its own name, a relative path, a hard link or a symlink, printing overwrites the records. Writing through such a path should be refused, so a mistaken printer setting cannot destroy data.

The factory header currently passes only a data-folder string, `dir`, into MakePrinter and MakePrinterFromEnvironment. The file and text printers that get built receive just a path, so they have no way to know which files belong to the program. Comparing path strings would miss `sub/../LOG.DAT`, hard links and symlinks. The printer therefore needs the list of own files and should compare by device and inode after it opens the file. I am bundling the folder and that list into one settings struct, with `dir` defaulting to ".". Adding more parameters instead would keep widening both signatures. The struct default keeps existing callers that pass nothing working. Callers that pass a directory string must be switched to the struct. The spooler and PDF printers do not write a local file by that path, so they do not need the list.

The factory now hands own_files to every FilePrinter and TextPrinter, including the BILLHOUR.PRN fallback. The main program probably has to fill the list with its data and key files. Tests should check that BeginRun and Write return EPERM for every alias, that EndRun still returns 0, that the file's content is unchanged, and that an unrelated file is still written.